The test suite carries several separate fake controller libraries. The rates tests use one with a process-wide controllerScript() and a getSpeedCalls counter. The loader tests use another with stubCalls(). The driver tests use a scripted controller of their own. Each records calls in its own way and has to be reset by hand through global state, so the tests drift apart and cannot reuse each other's setup. I want every test area, the axis-rates tests included, to drive one shared scripted controller that the fixture owns. Call counts and scripted speeds should then be read and set the same way everywhere.

Right now AxisRatesTest pulls in testing::controllerScript and writes the scripted speeds into its speedsRadPerSec array. It checks how often the speed table was read through a getSpeedCalls field on that global script. RatesFixture resets that script in its constructor and registers recordingControllerExports() as the library's exports. The shared ScriptedController now lives in the fakes namespace. RatesFixture will own it as a member named mount, zero its speedsRadPerSec, and register mount.exports(). That means this file must stop going through the global script.

In setSpeedsOneToTenDegPerSec and in the test that changes the ninth speed between calls, I write into mount.speedsRadPerSec instead. There is no dedicated getSpeedCalls counter on the shared controller, only a record of calls by export name. So each call-count assertion becomes mount.count("GetSpeed_DLL"). I prefer that to adding a per-export counter field, because the record already gives what the paddle and loader tests rely on too. The using declaration for controllerScript goes away.

The expected numbers stay as they are. Two axisRates calls read the controller twice. The tertiary axis still refills the table once. An axis outside the enumeration must fail before any GetSpeed_DLL call, so the count is 0 and the table keeps its old value of 2.0 at index 9. One edge to watch: the fixture calls LoadControllerLibrary at construction. That load probably must not itself invoke GetSpeed_DLL, or these counts would shift, so I need to confirm it when running. The old collection still reporting 9 after the ninth speed changes to 20 pins down that each collection keeps a snapshot of its own moment.